The shared user-defaults accessor is being renamed across the project: `standard()` and `resetStandard()` become `shared()` and `resetShared()`. The temp-dir test helper now lives under the platform testing area instead of foundation's tests. This state-machine test file still uses the old names and path. It needs to build and keep checking the same game-over behaviour.

This test file includes the temp-dir helper from platform/foundation/tests and calls platform::UserDefaults::resetStandard() and standard() in the game-over test. That test loops over cases where a TV movie falls at different points. For each case it resets the shared defaults before re-running GameFixture::SetUp(). It checks that "LastGameScore" equals the computed total, and it resets once more after the loop. With the accessor renamed to shared()/resetShared() and the helper moved to platform/testing/temp_dir.h, these calls and the include no longer match. The other call sites being updated, in the launch tests and the demo report, follow the same rename.

The fix is mechanical. I point the include at the new path and swap the three call sites to the new names. I leave the per-case reset where it is, because without it one case's stored score would leak into the next case's assertion. I don't add a compatibility alias for the old names. Keeping both would let callers drift. The test's assertions stay as they are: one record with the total, one game counted, and LastGameScore equal to the total for each case.